A new research export needs per-row nutrient amounts and the set of days counted in the period average. These must come out exactly as the calculation computes them, or the exported figures will disagree with the program's own results. Today that logic exists only inside the calculation.

Right now sumMeal works out each row's amount inline, once for the meal sums and again for the slot sums. It takes grams × 0.01 times the value and treats an unknown value (negative, -1) as zero. RecalculateResults decides whether a day counts toward IncludedEatenDays by checking that the day is included and that its EnergyKJ sum is above 10.0f. The export probably needs both rules too. If it copied them, the two copies could drift apart: the unknown-as-zero rule, or the > 10 kJ threshold, could change in one place and not the other.

So I'm moving both rules into small inline functions in the header, beside the existing RowPercentOf, where both callers can reach them. sumMeal and the day count will call them, and the export will use them too. The missing count still tests the raw value below zero. A test should pin a row with a -1 value adding nothing, and a day at exactly 10 kJ not counting.